With an adb older than platform-tools 30 (Debian ships 29), the Wi‑Fi page keeps trying to pair and to run mDNS discovery. That adb cannot do either, so every attempt fails. The page should tell the user once that pairing and discovery need platform-tools 30 or newer, while connecting by IP and port still works. It should stop asking that same adb until a different or upgraded adb is found.

Today `discover()` runs `pairing::mdns_services()` on every browse pass and returns whatever that yields. An adb without pair or mdns support therefore answers with the same failure each time, and nothing remembers which adb gave it. I need a way to recognise "the same adb" that survives PATH changes and in-place upgrades. Comparing only the path from `resolve` is not enough, because an upgrade keeps the name. So I'm adding a stamp next to `ResolvedTool` in this header. It holds the resolved path plus the device, inode, size and nanosecond mtime from stat. A different path, or a file that is replaced or rewritten, gives a different stamp. `stamp(Tool)` returns nothing when `resolve` finds no tool or stat fails.

`discover` then takes the remembered stamp. If the current adb matches it, the adb is not asked again. When the adb answers NoPairing, that is reported as a result rather than an error. The view has to keep the stamp and show the message. Tests should pin down three things: the stamp is equal for the same file and differs after an upgrade in place or when another adb comes first on PATH; an adb stamped after a NoPairing answer produces no extra `mdns services` calls; and a newer adb that is found first gets asked again.